While a folder scan runs, the "Found" and "Unknown" counters in the main window don't follow the lists. The lists fill up as the scan publishes them, but the counters only change after a clear or a move between lists. The counters should always show the number of entries the user can see in each list, including partway through a scan, and they should end at the final totals when the scan finishes.

Today Eintrag reads the counts from m_controller.lists(), meaning the live ResultLists. Callers invoke it by hand: clearLists and Command2_Click call it after publish and showLists. The scan's progress path goes through showLists, which compares the published version and swaps the snapshots into m_model1 and m_model2. It never touches the labels, so during a scan the counters lag behind the lists. Reading lists() while the scan thread owns them is also wrong, because those lists belong to the scan until it ends. So the labels should count what the user actually sees, m_model1->snapshot().size() and m_model2->snapshot().size(). Eintrag should also run from showLists each time a new version is shown, so the counters and the lists always change together. The manual Eintrag calls in clearLists and Command2_Click then become redundant.

One edge case: showLists returns early when the version hasn't changed. A move with nothing selected still calls publish, and that probably bumps the version, so the counters still get written; that assumption needs a look at publish. The test should scan a folder big enough to be published several times, using jobs=1, and poll often. Every time rows are visible mid-scan, it should check that Label1 and Label2 match the row counts of List1 and List2, and it should check that the final Found total is right.